Search hits on an entry page can't be told apart from the page's own text on a monochrome display (/M). Matched text should stand out from the entry's text. This matters because otherwise a search match is invisible in mono mode, and its marking must be pinned by a test.

The monochrome mapping turns each colour attribute into reverse, bold and underline flags. The existing test checks a table of attributes against their expected styles. Entry pages are drawn in EntryView, yellow on blue. A new SearchHit attribute, red on grey at 0x74, marks matched text inside an entry. Its comment says that under /M it shows reverse and underlined, apart from the entry's bold reverse text around it. Most likely the grey background is what gives it reverse video in mono.

I'll add a focused test rather than only a table row. The property that matters is relative: a hit must be reverse and must differ from EntryView in bold or underline. Comparing against the page's style keeps the test true to its purpose if exact styles are tuned later. The test needs to include the attributes header directly to reach both constants.